The simulator can be told to go quiet after a while (--mute-after), keeping the pty open but no longer answering, like a hung controller. Today nothing in its log marks when that happens. A test or person reading the log cannot tell a hung controller from one that was never asked. The log should note, once, the moment the controller stops answering.

When a read from the peer succeeds, the read path hands the bytes to sim_, logs each new request through formatRequestLine with the elapsed time, and returns. Muting leaves the line open, so unlike the vanish profile there is no hang-up or EIO to log. The only sign is that replies stop. I can check sim_.muted() right after the request lines are logged. On the first time it is true, I log a stamped "controller stopped answering" line and set a new member, mutedNoted_, so the line is never repeated. Putting it after the request lines keeps the order honest: the request that came in while muted shows first, then the note. I probably need to confirm that muted() turns true on exactly that request.

The header comment should also describe --mute-after next to the vanish profile. On the test side, the harness gains readLine, which returns the simulator's next line of output after its PTY line (empty under Wine). A test should run with "--log -" and a mute threshold, send requests past that threshold, and check that the note appears exactly once and after the last answered request.